In the keep-rules settings file, a hand-edited line such as "KeepTechnicalText= 0", with stray spaces around the value, does not turn the technical items off, even though it plainly means zero. Padding around the value should be ignored. Everything other than zero, including "00", "no" and "off", should still keep them on.

Today LoadKeepRules seems to compare the raw value after the "=" exactly against "0". The test table in OnlyZeroTurnsTheTechnicalItemsOff even fixes this behaviour: " 0" is listed as keeping technical text on. That is too strict for a file people edit by hand, where spaces before or after the value are easy to add. I plan to trim surrounding whitespace (spaces and tabs, and any stray carriage return left over from the "\r\n" line endings) from the value before comparing. The rule that only an exact "0" turns the items off stays as it is. I am not adding word forms like "off" or "no", which would widen the meaning without being asked.

The " 0" entry in the table now contradicts the new rule, so it has to go. I am replacing it with "off", which checks that word-like negatives still leave the items on. Padded zeros such as " 0", "0 " and a tab-padded zero should get their own expectation of false, so the trimming is tested directly. I also need to check whether the same parser reads the terms key, so that it handles whitespace the same way.